The drop check in this file declares its own private 4-wide double vector and matching mask type, which repeat what the shared videvo vector header already provides. Other vectorised scans now want a common comparison-mask type, so this code should use the shared definitions instead of local duplicates.

Right now has_drop, under __GNUC__, defines local aliases wide_double (32-byte double vector) and wide_mask (32-byte long long vector). It uses them for four accumulated drop masks, comparing U[i+4k] against U[i+4k-1] and also flagging NaNs through a != a. The videvo header already has Lanes with the same four-double layout. I am adding LaneMask next to it, four long longs with all bits set where a comparison holds, because scan_parameters is being vectorised too and needs that type. Keeping two identical type sets would let them drift apart, so has_drop should use the shared ones.

The layout is identical, so the memcpy sizes, the `(a < b) | (a != a)` expression and the lane reduction should behave the same. I keep the memcpy loads rather than switching to load_lanes, because I don't want to change behaviour here. has_drop should still behave the same for a drop near the start, a NaN at U[from-1], a tail shorter than 16, and an empty range.